`--spacing tiff` should take the voxel size and unit from the slices' own TIFF tags: XResolution and YResolution, ResolutionUnit, and the ImageJ ImageDescription. Today there is no way to read those tags from a slice file, so the option cannot work. The found spacing and unit should reach the report and the mesh headers.

The spacing module already turns a SliceTags record into a FoundSpacing through SpacingFromTags, and SpacingFromSlices walks the paths with a reader passed in. What is missing is the reader that fills SliceTags from a file. I'll write ReadSliceTags on top of the existing tiff/rif.h helpers rather than parsing the file here. ReadResolution supplies the rationals and the unit. ReadImageFile, with null outputs for everything except the description, supplies the ImageDescription. A missing description stays an empty string. Judging by the test, a malformed rational such as a count of 2 should come back as 0/0, and a missing unit tag as 2 (inch), so this relies on ReadResolution's defaults. That behaviour still needs a look.

The header has to declare the new function. Run then uses the found spacing and unit in place of o.spacing when o.spacingTiff is set. If no unit was given and the found one fails GoodUnit, it stops with an error. Tests should pin down three things. First, the ImageJ rationals 4294967295/1503238553 with unit 1 and the spacing and unit lines in the description. Second, a centimetre file that reads as 100/1 with unit 3. Third, built little- and big-endian files, to cover byte order, the default unit and a rejected rational.